Grade one covers only up to 十几加几、十几减几, so teachers cannot make worksheets for the rest of the first-grade syllabus. Add four types to grade one: 20以内进位加法, 20以内退位减法, 整十数加减, and 两位数加减一位数和整十数. The two within-20 types should be grouped the way the textbook teaches them, and the last type should be able to keep only questions that carry or borrow, only ones that don't, or both.

Right now the rules namespace in this header declares the grade-one rules only up to TeenPlusMinusOnes. Its catalogue has no rows for the remaining first-grade topics. I am adding four rule declarations beside the others, with the same signature, each taking a RuleDraw and returning an optional QuestionRecord. The catalogue can then point at them. Their definitions go in the rules source file and reuse the helpers already there: Kept, Two, RandomSign, OnesBorrow and the column carry/borrow checks. I am not writing separate types for 9加几 and 8、7、6加几. Instead I give each type a choice that the rule reads through its first choice value. That keeps the grade list short and lets the textbook grouping be picked per sheet.

Edge cases: sums below 11 have to be redrawn. Subtraction results must not go negative, and sums must not pass 100. A multiple of ten only carries into 100. The catalogue test needs the new rows 6 to 9. A UI test should check that choosing 9加几 or 十几减9 really limits the questions. The grade list now has more rows, so the double-click helper has to scroll each row into view before clicking it.